When the saved display settings file is a FIFO (or another non-regular file) instead of a normal file, the game hangs at startup. It waits for some other program to open the other end. The game should not hang. It should notice the odd file, say so, replace it with a proper settings file, and start normally. If the file cannot be replaced, the game should still run with the chosen settings and say that they are not kept.

Today `save` goes straight to `keepCopy(file)` and then `root.saveConfig()`. Ogre opens the path as it is, and its settings dialog reads the file again. If a FIFO sits at that path, either open blocks until some other process reads or writes the pipe, so the game is held. Other places in the project probably already detect a non-regular file when reading; the test expects a "taking the default settings" message for the FIFO case. Even so, saving would still stall on it. The fix belongs before the copy and save.

I `stat` the path. If it exists and is not a regular file, I `unlink` it and report that it is replaced. A directory, or a failed unlink, gets a message that the settings are used but not kept, and `save` returns early. I could open the file with O_NONBLOCK instead, but that still leaves the pipe in place for the dialog's next read. Removing it is simpler, and the file is not the player's. The startup test creates the FIFO with `mkfifo` and checks both messages and that a window is made.